The benchmark harness always runs the converter with a temporary folder available. There is no way to measure a run where no folder lets it make a temporary file. The converter now keeps such blocks in memory, compressed, and its time, memory and inflated bytes in that mode go unmeasured.

Today Convert forks, pins the child to a core, and redirects its output to converter.log. When the inflate counter can be reset, it sets LD_PRELOAD to that counter alone and points INFLATE_COUNTER_FILE at inflated.count. There is no switch to deny the child a temporary file. The converter's fallback, which keeps blocks in memory, compressed, when there is no temporary folder, therefore never gets benchmarked. The blockstream tests now expect fewer inflations in that fallback, so the harness should be able to show the effect on real runs.

I give Convert a trailing no_temporary_file parameter that defaults to false, so existing callers keep today's behaviour. The child then builds one LD_PRELOAD value holding the counter, NO_TEMPORARY_FILES, or both joined by a colon. Setting the variable twice would drop the counter, which would be wrong. INFLATE_COUNTER_FILE stays tied to counting only. The callers that want the new mode still need a look. A check should confirm that both libraries get preloaded and that inflated bytes are still counted in this mode.